The about dialog in the widgets code depends on the application layer for its dialog helpers. It also gets its version string from a preprocessor macro that falls back to an empty string. Its OK button is also the only handler that runs without the error guard. The widget should depend only on lower-level modules, show the real program version, and have its handler guarded like the rest.

Right now InfoDlg includes app/Dialogs.h, so a widget reaches up into the application layer. It also defines KRAFTBILD_VERSION as an empty string when the build doesn't pass one in, and GetFileVersion wraps that macro. A build without the define silently reports no version. The OK button is wired straight to QDialog::accept with a plain connect, so nothing catches an exception on that path. Elsewhere, Dialogs and ErrorGuard are moving into widgets/ and the other windows are switching to ConnectGuarded. I'll follow the same pattern: include widgets/Dialogs.h and widgets/ErrorGuard.h, and connect OK through ConnectGuarded with a lambda that calls accept().

For the version I'll read kProgramVersion from base/ProgramInfo.h and drop the macro fallback entirely. The version then comes from one place the whole program shares, and an empty string can't slip in unnoticed. A test should check that GetFileVersion returns kProgramVersion and that clicking OK still accepts the dialog.